PACK and ZAP swap the new table file in before its indexes are rebuilt, so an interruption can leave a table whose indexes do not match it. A caller needs the new file written and on disk without its taking the name yet. Separately, a refused "disk full" question should be able to abandon the whole operation and not only end the program.

Today write_replacement() creates a temp file beside the path, holds it exclusive, fills it, syncs it, and renames it over the path in a single call. Because of that, nothing can be built from the new records between the write and the rename. I am splitting that body into a private write_beside() with a take_name switch. write_replacement() keeps its behaviour. A new write_staged() stops after the sync and returns the open file under its temporary name. The caller then renames it through the swap note or removes it. Its failure paths stay the same, so a half-made file is still removed.

The DiskFullHandler comment also has to change. A handler may now throw OperationAbandoned, and write_whole() fills in the file's path when the exception carries none. Tests should check that write_staged leaves the original path untouched, that the temp file is gone after a failing fill, and that an abandoned write carries the path.